The live game keeps its last move only as a ready-made viewer message string ("WMOVE: 1. e4"). That ties game state to the UDP viewer wording, so other outputs cannot reuse the move. The game should record the last move as structured data: move number, side and SAN.

Today the game state stores `lastMoveMessage` as a text such as "WMOVE: 1. e4". The catch-up header in `FinishLogRead` broadcasts it as-is, and tests read it back or cut the SAN out of it with substring tricks. With outputs moving behind a common interface, the move should live in `LiveGame` as an optional `PlayedMove`. An optional fits better than an empty string, because "no move yet" becomes explicit. The viewer wording would then be built only where UDP messages are produced, through a `MoveMessage` helper. I choose that over keeping the string and parsing it, because parsing puts protocol text back into the state.

This table test fixture has to set `lastMove` to `PlayedMove{1, Side::kWhite, "e4"}` rather than the string. The case with an empty last move now resets the optional. It should still pin down that the welcome goes out framed when there is no move and no level. The first-viewer test should still see the same move text in order.